The About box's first line is a hard-coded string, "Ostrel path field control library". It can drift from the file description the library reports in its version resource. The About text should show that same description, and the test should check for it exactly rather than only checking that the line is non-empty.

Today BrowseBox::AboutText() builds its text from a string literal: "Ostrel path field control library", a blank line, then "Version" followed by VersionString(). The file description in the library's version resource is kept elsewhere, so the two can silently disagree. The test in VersionAndAboutBox only asserts that line 0 is non-empty, so it would not catch such drift. I want one source of truth. AboutText should use the OstrelFileDescription constant, presumably from OstrelVersion.h, which probably also feeds the resource; I still need to confirm that. It converts via QString::fromUtf8 so any non-ASCII text survives. I prefer this to simply correcting the literal, because a corrected literal could drift again.

The test should include that header and compare line 0 exactly against QString::fromUtf8(OstrelFileDescription). It also needs QtPrint.h so that QString mismatches print readably. It keeps checking that there are three lines, that the middle line is empty, and that the version line is correct. The description itself must not contain a newline, or the split into three lines breaks.